The reader tests skip themselves whenever the run-time layer writes no file, because an early probe bails out. Now that file I/O works, the skip hides real failures. The tests should always run, and each reader test needs an easy way to feed it an input file the way the driver does.

Today the fixture's SetUp writes an empty probe.txt and calls GTEST_SKIP when fio::exists cannot find it. That guard existed because the placeholder run-time bodies wrote nothing. Once fio really creates and opens files, the guard only risks masking a regression: if exists ever breaks, every test in the fixture turns into a quiet skip instead of a failure. I'm removing it so SetUp just resets the records, wires up the console and opens channel 8. The matching probes and skip macros in the other test helpers go too.

With the tests running for real, each one would otherwise repeat the same setup. So I'm adding a templated read_through helper to the fixture. It writes the text to the named file and opens channel 9 as the trajectory file. That file is formatted when mode.extendedmode is 1 and unformatted otherwise, mirroring the driver. The helper then opens the input as old on the chosen channel, calls the reader with channels 8, ch and 9, and closes ch. TearDown's close_all covers channels 8 and 9. Tests should check both extendedmode settings.